The test helpers and tests stop launched programs by sending signals to a bare process id. If the child has already ended and been reaped, that id could belong to an unrelated process. Signals should reach only the test's own child, and tests should still detect a failed delivery.

Every test that stops a launched program calls ::kill on child->pid(). This includes the SIGTERM in the lifecycle tests, the SIGKILL fallbacks after a wait_for timeout, stop_with in ConsoleProgramTest, and Launch::finish. A number is only meaningful while the child is unreaped. The fallback paths fire exactly when timing is uncertain, and that is when the id may already have been reused. I want the child handle to do the signalling, since it knows whether its process has been collected, and to report delivery as a bool. The lifecycle file then calls r.child->signal and casts the result to void, as before when the return value of ::kill was ignored.

Some call sites need to check the result. Where tests asserted ::kill returned 0, they become ASSERT_TRUE on signal, so a child that is already gone still fails the test. Launch needs a matching signal passthrough, and pid() stays for other uses. The other test files that call ::kill directly need the same treatment so none is left behind. Existing assertions, such as the waiting line in the second-signal test, should still pass unchanged.